Several test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, the other writes exact bytes to a file. One test file even uses different names for them. The tests should share a single definition so the copies cannot drift apart.

In this test file the anonymous namespace defines writeFile and fileContent. writeFile opens a QFile for WriteOnly and checks that every byte was written. fileContent returns readAll, or an empty QByteArray when the file cannot be opened. At least three other test sources repeat these same bodies. One of them calls them writeBytes and readBytes. If the behaviour ever needs to change, every copy has to be edited.

I'm putting both helpers in one small header as inline functions, since that adds no extra source file to the test build. Each test then only includes that header and drops its local copy. A shared .cpp would also work, but then every test target would have to link it. The test that uses the other names needs its call sites renamed to writeFile and fileContent. A helper left inside an anonymous namespace would now clash with the inline ones, so every copy must really go. The bodies stay byte for byte the same, so the existing tests should pass unchanged.